The class overview table is slow to build and to refresh on a big class. Every grade cell is a box holding two labels with its own style classes, each cell's tooltip is built up front, and the subject average is recomputed several times per cell. Whenever the gradebook changes or the decimals setting moves, the whole table is torn down and built again. The overview should open and update noticeably faster. Every cell must look the same and carry the same information: the grade coloured by where it comes from, the average underneath, and the same tooltip.

Today OverviewGradeCell is a vertical Gtk::Box holding two labels. The grade label gets the "grade-overridden" or "grade-suggested" class, and the average label gets "muted" and "small-text". To decide what to show, the cell calls subjectAverage, effectiveTermGrade, termGrade and isOverridden, and the effective grade and the override check probably compute the same average again. OverviewTab sits on an AsyncView with a build() function and a raw content_ pointer, so every refresh rebuilds the whole grid. On a table of students by subjects, the widget count and the repeated style-context work add up.

I'll make the cell a single Gtk::Label with two lines. The second line's colour and size come from the theme through a probe label that carries "muted" and "small-text". I read them once per table and pass them to each cell as a plain struct. The probe needs care. A non-positive size falls back to 12 pixels in Pango units, and a size that is not absolute is converted from points at 96/72 so the markup can use an absolute size. I compute the average once and derive everything from it: the suggestion, the effective grade (stored, otherwise suggested), and overridden, which means a stored grade that differs from the suggestion. For a cell with no average and no stored grade, the suggestion is empty and the cell shows the no-value text. I keep the texts as members and build the tooltip only when it is asked for, so the table can answer tooltip queries for its cells. gradeLabel() returns the cell itself, so existing callers still work.

The tab moves to a LiveView with a Content class, as the subjects tab does, so an update can change things in place. A test should fix the three looks and both texts for a stored, an overridden, a suggested and an empty cell, and check that the tooltip text matches what it was before.